The controller outcome messages ("RS232 communication fault.", "Verify was NG.", and so on) and the message about a replaced controller are hard-coded in English. They stay English even when the interface is switched to Japanese. They should follow the chosen UI language like the rest of the program. Scripts that read the JSON output still need the original English wording, so the untranslated text must stay available alongside the shown text.

Today outcomeText returns a QStringLiteral for each Outcome, and Completed and Aborted give an empty string. replacedControllerText builds its sentence by appending one of two English tails to a shared prefix. Neither goes through the translator, so nothing in the catalogue can replace them. The split sentence is also a problem: translators can't reorder a fragment joined with +, so each variant has to become one whole sentence with %1 inside it.

I want the outcome function to hand back both the translated text and the English source, because JSON output should keep the source while the console shows the translation. A Phrase built with Phrase::of("Outcome", source) carries both. Each literal gets wrapped in QT_TRANSLATE_NOOP("Outcome", ...) so lupdate extracts it under that context, and a small local helper, said, keeps each case short. outcomeText stays as a thin wrapper that returns the .text, so existing callers keep compiling. The empty cases keep returning {}. replacedControllerText simply calls QCoreApplication::translate in the same context, since nothing needs its source.

Elsewhere, the exit-code help table moves to QT_TRANSLATE_NOOP in a CommandHelp context, and the device commands build their console messages with tr, some of them lazily. The Japanese catalogue needs entries for these strings. A test should switch to Japanese and check that outcomePhrase(CommunicationFault).text is the Japanese string. It should then switch back to English and check the English text, and in both cases check that .source is still "RS232 communication fault.".